The cabinet picture's top trim looks heavy and sits too far inward. The rounded top corners have a large radius, the blue edge band is thick, and the row of bulbs along the arched top hangs a little low under it. The result eats into the cabinet face and reads as clumsy next to the rest of the art. I want a slimmer trim with tighter top corners, and bulbs that still follow the arch at the same spacing. The committed cabinet image must match what the asset generator produces.

Today cabinetOutline starts the top at (18, 68) and rounds each upper corner with a radius-24 arc, so the arch's end points land at x 42 and x 776 on y 44. drawCabinetBody strokes that path twice: an 18-wide light-grey pass, then a 15-wide kTrimBlue pass. Along the top it places 19 bulbs at i/18 steps on the same two Bézier halves, each 15 pixels below the curve. The broad strokes and the large corners together make the border swallow space at the top of the face.

I'll shrink the top corner radius to 16, so the path starts at (18, 60) and the arcs join the curves at x 34 and x 784. The curves themselves keep their control points. I'll narrow the strokes to 13 and 10, which keeps the grey rim visible outside the blue. The bulb loop re-derives positions from the curve's control points rather than from the path, so its end x values must move to 34 and 784 in the same edit, or the outer bulbs drift off the arch. With a thinner band I'll lift the bulbs to 13 below the curve so they stay centred in it. The lower corners and sides are left alone.

Because the committed images are checked byte for byte against a fresh assetgen run, I have to regenerate and commit the cabinet picture together with this code. The sound change that moves the spin ticks half a period later also alters committed bytes, so the audio has to be regenerated as well. The catalogue and composed-screen tests probably sample cabinet pixels, such as the see-through corner at (4, 4), so those need a look. A test should pin down that the transparent surroundings still show the background, and that the regenerated files are identical to the committed ones.